The canonical text of a parsed filter wraps every "and"/"or" in parentheses, so a plain chain like "a = 1 and b = 2 and c = 3" comes back as deeply nested brackets. Printed filters should keep only the parentheses needed to preserve meaning, so they stay readable and no deeper than what the user typed.

Today `canonical` turns each non-Compare node into "(left op right)". Precedence and grouping are always right, but a long run of one operator becomes a staircase of nested parentheses. Once printed text is parsed again, its nesting is probably deeper than the user's original, which may matter if nesting depth is limited anywhere. I want to print each operand bare unless its reading would change. A Compare is always bare. An And under an Or is bare because "and" binds tighter. A same-operator child is bare on the left, since a run reads from the left. It needs parentheses on the right, because "a or (b or c)" is a different tree from "a or b or c". An Or under an And always keeps its parentheses.

I'm doing this with a small operand helper rather than post-processing the string, because the decision depends on the parent's and child's node types. Tests should pin down a few cases. A flat chain of one operator prints without parentheses. "(a or b) and c" keeps its group. A right-nested same-operator group keeps its parentheses. "a and b or c" stays bare. Parsing the canonical text and printing it again should give identical output. Existing tests that compare canonical strings against the fully parenthesised form need updating.